The account dialog tests check the "Edit Profile" and "My Profile" widgets only on their own. Nothing tests "Edit My Account" as the program actually installs it on the main window. We should check that, when a signed-in member opens the command from the main frame, changes the nickname and e-mail and submits, the success message appears. The frame's member values should then carry the new values and keep the password. The status bar should show the new nickname, and the session's sign-in document should reflect the change. The next status refresh should still succeed.

The test file brings up the Edit Profile and My Profile dialogs offscreen against the real server. It checks what the rules fill in, the pictures that come from the resources, and the tab order. Each test builds the dialog directly. Nothing in it goes through the path a member really uses. On that path the main window offers the "Edit My Account" command, and whatever the dialog submits has to flow back into the frame. The flow back is the part most likely to break quietly. The dialog could report success while the frame keeps the old nickname. The status bar pane could stay stale. The sign-in document that "My Profile" reads could miss the update, or a later status refresh could fail.

I'll add one test that does it the way the program does. It signs in as carol and builds a `ui::MainFrameWindow` over the site and the document, using the test's message recorder and a `platform::RecordingSystemOpener`. It gives the frame a quit handler that does nothing, so nothing tears the application down. Then it calls `ui::installAccountDialogs` on that frame. I'll fetch the action through `commandAction(presence::FrameCommand::EditMyAccount)` and assert that it is enabled. Then I clear the recorded messages, so the only message left afterwards is the one from the submit.

The dialog is modal, so triggering the action blocks. A QTimer polling every 20 ms looks for an `EditUserDialog` as the active modal widget. It waits until the nickname field is filled, since an empty nickname means the dialog has not loaded the member yet. Once it is filled, the timer stops itself, sets the new nickname and e-mail, and clicks submit. After the trigger returns I assert the timer is inactive. That tells apart "the dialog never showed" from a wrong result, because in that case the timer would still be running. I could drive the dialog's rules directly instead, but that would skip the wiring this test is meant to cover.

The assertions pin the outcome down. The last message is "Your profile has been successfully updated!". The frame's member has the new nickname and e-mail, and its password is still "carol123", so an edit that leaves the password alone must not blank it. The `statusPane2` label in the status bar reads "Nickname:Carol Two". The document string contains the new nickname, which probably means `installAccountDialogs` updates the document it was given by reference. I need to confirm that it takes the document that way rather than a copy. Finally, `statusRefresh()` on the frame succeeds, and on failure it prints the last message. That shows the stored credentials still work after the update.

The test needs includes for main_frame.h, screens/account_entry.h, screens/main_frame_window.h and platform/system_open.h, plus QAction, QStatusBar and QTimer. I should check that account_entry.h is where `installAccountDialogs` is declared, and that the status pane really carries that object name.